The settings table can't hold the new overlay settings. It only knows about colours, sizes, animations, voices and text, so the delay, line count, fade and LAN toggle have no kind to be stored under. Each needs to save and load as a number or an on/off value, so the overlay keeps the user's choices between runs.

Today storedValue and controlState switch over SettingKind. Each kind maps a form control's state to its JSON form and back, and Voice falls through with a break. The overlay rows need a whole number (delay, lines, fade) and a boolean (LAN access). Storing them as Text would mean string parsing at every use and wrong JSON types in the stored settings. So I'm giving the enum two new kinds, Whole and Switch, and handling both in each switch. Saving is simple: the int goes out as a number and the bool as a boolean.

Loading needs care. The stored value may be missing, a string, fractional or huge. For Whole I read it through jsNumber, default to 0, and clamp it to the int range with qBound before converting, so an out-of-range double can't overflow. For Switch, anything other than a real JSON boolean reads as off. Tests should round-trip both kinds and cover a non-number, an oversized number and a non-boolean.